Each window sets the hourglass pointer (and sometimes disables itself) in its own way while a window opens. The main window wraps its View menu openers in a lambda helper. Some paths elsewhere never put the pointer back, or never re-enable the form, if the opener throws. The Window menu's fill and its entries also bypass the normal event dispatch. I want the main window to show the arrow and hourglass while a View item opens its window, and to return reliably to the normal pointer afterwards, whether the open succeeds or fails. The Window menu should also behave like every other handler.

Today frmMain has a private busy() helper. It sets vbArrowHourglass, runs a std::function, resets to vbDefault on both the normal and the exceptional path, and then rethrows. Every View handler (mnuViewID_Click through mnuViewWelcome_Click) wraps its opener in a lambda passed to busy(). That is correct, but it is one of several hand-rolled variants. frmWelcome has whileBusy with Inactive_Welcome and Active_welcome. The guide page opener has a QPointer caller and a release lambda. frmPages pairs setMousePointer calls with no exception safety, and cmdReport_Click can leave the form disabled. Open_index has its own BusyMainWindow class. I am replacing all of these with a single scoped guard, rt::BusyScope. It takes the form (or a pointer that may be null), the pointer shape, and optionally IgnoresInput to disable the form. Its destructor restores the form.

For frmMain this means deleting busy() and writing each handler as a guard plus a direct call. I prefer this to keeping busy() as a thin wrapper over the guard. A declared local makes the busy span the rest of the function, needs no std::function allocation, and is the same style every other window now uses. The main window does not pass IgnoresInput. The old helper only changed the pointer and never disabled the window, and disabling the MDI frame would grey out everything. mnuViewSummary_Click keeps its early return on g_Summary_empty before the guard, so an empty summary never flickers the pointer. The Open_index calls from the menu still pass false for busyPointer, so the main window is not put into the busy state a second time by the opener.

The Window menu needs separate attention. fillWindowMenu runs straight from aboutToShow, outside rt::dispatch. So unlike the other handlers, an error there does not go through the runtime's usual handling. I am wrapping it in rt::dispatch. The per-window action is worse. It captures this, walks rt::Forms::loaded() at trigger time, and queues a dispatch per matching form, each holding a raw rt::Form*. If that form unloads before the queued call runs, the pointer dangles. If more than one form matched, SetFocus would run more than once. I am moving the whole lookup inside one dispatch that captures only the QMdiSubWindow* s. It compares s by identity against each loaded form's window(), focuses the first match and returns. If the window closed in the meantime, nothing matches and nothing happens. The lambda no longer needs this.

One edge case is Open_guide_page, which marks rt::Forms::active() busy. When a View item opens the guide chooser, the active form may be the main window, which is then already under its own guard. I still need to check that nesting two scopes on the same form puts the pointer back correctly. That depends on how the guard records and restores state.

Other places need updating with this. The header must drop the busy declaration and its <functional> dependency if nothing else uses it. The same goes for frmWelcome's whileBusy, Inactive_Welcome and Active_welcome declarations, and for any callers of those public functions elsewhere. These need a search across the project.

Tests should check the following. After a View item's opener throws, the main window's pointer is back to default. During the open, the pointer is vbArrowHourglass and the main window stays enabled. With g_Summary_empty set, mnuViewSummary_Click changes nothing. Choosing a Window menu entry focuses exactly that child. Choosing an entry whose child has unloaded before the dispatch runs is a harmless no-op.